The hosted-plugin test sources are laid out by hand and no longer match the project's formatter settings. Lambda bodies open their braces on a separate line, small structs sit on a single line, parameter tables are wrapped and aligned by eye, casts carry a space, and one file ends with a stray blank line. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. The tests should read exactly as the formatter leaves them, with no change to what they check or how they behave.

This file describes the VST3 side of the hosted tests. It builds a `HostedFormat` named `vst3` out of lambdas: one loads the bundle, one finds a hosted parameter by our ID, one collects saved values, one settles the message loop, one turns a normalised value into a plain one, and one checks the format's own identity. Below that come the parameterised `Hosted` tests and the `InstalledBundle` test. The logic is fine. The trouble is layout. Multi-line lambdas open their brace on the next line, the `Expected` struct is packed onto one line, the table of expected names and texts is wrapped by hand, the `settings` pair array is only partly aligned, a streamed `<<` message runs past the column limit, the velocity cast is written `(juce::uint8) 100`, and the file ends with an extra blank line.

The same drift shows up elsewhere. The LV2 hosted test has the same brace habit and hand-wrapped calls. The value-text test has one-line `Case` structs and two-per-row tables. The shared header spells `std::function<void(...)>` without the space the formatter wants. One drifted file is reason enough to bring all of them into line together.

I want the formatter's output, not a hand edit that only looks close to it. So I run it over the file and accept what it produces, even where the result is no prettier than before. That includes the expected-names table, which now becomes four entries per row with columns padded, and the cast that loses its space. Tweaking the table by hand, or wrapping it in format-off markers, would keep my layout but reopen the same drift the next time anyone formats. I leave the style configuration itself alone. The point is to match it, not to argue with it.

There are a few spots to check by eye afterwards. The `EXPECT_NEAR` whose `<< ours->getParameterID()` moves to its own line must still attach that message to the same assertion. It does, because only the whitespace moves. The aligned initializer lists must keep every pair and every entry in the same order. For the expected table, that order is what the test compares against the host's parameter order, so a reordering would be a real failure, not a cosmetic one. Dropping the trailing blank line changes nothing else in the file.

Nothing outside the test sources should change. The LV2 test, the value-text test and the `HostedFormat` header get the same treatment so the whole test tree is consistent. There is probably also a format check somewhere in the build or pre-commit setup, and after this it should find nothing to change in these files. That still needs a look rather than an assumption.

There is no new behaviour to pin down with a test. What matters is that nothing moves. The suites should compile and pass exactly as before, across both the VST3 and LV2 parameterisations and the installed-bundle test. A dry-run of the formatter over the test directory should then report no differences.